Programs that read two locals and then apply an operator, or apply an operator to the top value and one local, run each instruction separately. These sequences are common in inner loops, so dispatch overhead adds up. I want them to run faster as single steps. Results must not change in any case. That includes a local slot beyond the current stack, a negative index, a second read that lands on the value the first read just pushed, and code reached by several paths with different stack depths. Each of these must give exactly what the separate instructions give today.

The machine already folds some instruction runs into single steps. There is a fused prologue and there are fused families for LOCAL and ARG, and the opcode coverage table in the tests lists their ranges as handled. There is no fused form yet for "GETLOCAL a; GETLOCAL b; operator", nor for an operator whose left side is the current top value and whose right side is a local. I plan to add two families for these in the still-free ranges just below the prologue: 184 to 191 for the two-local form and 192 to 199 for the top-plus-local form. I must also add both ranges to kHandled, or the coverage test will flag them as unhandled opcodes.

The hard part is range checking. A fused step pays off most when it can skip the bounds check on each local. That is only correct when both slots are below the least stack depth over every path that reaches the instruction. A fixed per-function local count is not enough, because a jump can skip the LOCALS that would have created the slot. When the depth can't be proved, the step has to fall back to a checked variant or to the general instruction-by-instruction path. I prefer this to always checking, because the proven case is the hot one. I prefer it to never fusing unless proven, because the checked fallback still saves dispatch.

Several edge cases need care. A second read of index 1, right after a first read, refers to the value that first read pushed, so its index must be counted against the deeper stack. In that case the result is the pushed value itself: 3 times 3 gives 9. A negative index must take the checked path and produce whatever a lone GETLOCAL gives there, probably undefined, which turns into NaN after the subtraction. In the top-plus-local form the local index is counted with the top value still on the stack.

The test has to catch reads that wrongly skip their check. To do that, several programs first push 7s past the live stack and pop them, so stale slots hold 7s. A read that should have been checked would then show a 7-based result instead of NaN. Each program appends an add with an empty string so the result can be compared as text. The cases cover in-range reads, a second read past the stack, a read of the just-pushed value, a negative index, a jump that bypasses LOCALS, and both in-range and out-of-range locals in the top-plus-local form.